The fuzz build, which uses clang 14 with libstdc++ 12, cannot compile the logging layer or anything that includes its header, because std::source_location is not available in that combination. Logging should keep routing each line to the category of the caller's source file without callers passing anything. It should compile in the fuzz build too, so that fuzzing can cover the code that logs.

Today log, debug, trace and isLogged take a std::source_location that defaults to std::source_location::current(). Inside, writeLogLine and isLogged use only where.file_name(), which they pass to logCategoryIndex to pick the category whose level gates the line. MyUtils::logCurrentMethod does the same and forwards its location to platform::isLogged. The file name is the only part of the location that is read, so the line, column and function name are never needed. That lets me swap the parameter for a plain const char* with the default __builtin_FILE(). Clang 14 and GCC both provide that builtin without the missing header, and, like source_location::current(), it is evaluated at the call site when it is a default argument.

In this file, writeLogLine and the three wrappers change their parameter type, and logCategoryIndex(where) replaces where.file_name(). The string view overload isLogged(category, level) is left alone. The header loses its <source_location> include, and so does the MyUtils header with its logCurrentMethod signature. Other callers that pass a source_location explicitly probably need a look. A test should check that a line logged from a file under a given layer folder lands in that layer's category and is filtered by that category's level. It should also check that a call through logCurrentMethod takes the category of its caller, not the category of MyUtils.